In MemberKey, the two statements that compute each path segment break at the assignment and then leave a continuation line that runs past the project's column limit. The wrapping should follow the formatter's style so the function passes format checks. Behaviour must not change.

MemberKey walks the path twice. The first loop checks whether the path climbs: either it starts with '/' or one of its segments is "..". The second loop keeps the last segment that is not empty, ".", or "..". Both loops get each segment the same way, with path.substr from start, using either npos or slash - start as the length. The declaration is split after the '=', and the whole substr call is put on the next line. That line is too long, probably past the column limit the formatter enforces.

I will rewrap both statements the same way. The break moves to just after "path.substr(", and the arguments go on the following line. This is the layout clang-format would probably produce. The expressions, the npos handling and the loop logic stay exactly as they are, so no test changes are needed. The existing tests on climbing and last-segment extraction should still pass, and I will run the format check over the file to confirm the fix.